When a connection attempt to the DoH server hangs and hits the connect limit, every request that was waiting seems to fail along with it. That includes requests that arrived only a moment before, with most of their own time left. Those later requests should instead keep their own time limit and go out on the next connection attempt. When no attempt gets through and a request finally runs out of time, its error should say what held it up (the connect to the host timed out), not just that it timed out.

The existing origin test holds the connect, issues one request, runs the clock past kConnectLimit and expects that request to end with "timed out" and the peer to be closed. That covers a lone request. It does not cover a request that joins while the attempt is already hung. Probably the connect-timeout path fails every queued request at once, so a request that arrived two seconds into the attempt is thrown away with almost all of its budget unused. For a DNS bridge this turns one slow connect into a burst of failures that did not need to happen.

I want the hung attempt's timeout to fail only the requests that have waited for it since it started. Everyone else stays queued with their own deadline, and a fresh attempt opens. I'll put this in a separate connectTimedOut handler on H2Origin, alongside connUp and the other per-connection callbacks. I'll also keep a connectTrouble_ error that records why the last attempt failed and clears once one succeeds. Another option is to let every request, the first one too, simply wait out its own deadline. But then a hung connect is never cut at the connect limit, and the first request's failure would lose the clear "timed out" at that point. Yet another option is to open a second connection in parallel while the first hangs. I'd rather keep one attempt at a time, so a dead server doesn't collect half-open sockets.

The tests should pin down two cases. In the first, connects hang initially and then stop hanging. The early request fails at the limit, the first peer is closed, and the later request has no result yet. Exactly two peers exist, and answering on the second one gives the later request the body "answer" with no error. In the second, every connect hangs. The later request ends on its own limit with "timed out after 8s (connecting to dns.test timed out)". Two peers were made in total, and only one is open at the end.